The two tty tests that check vekhost is not spinning while it waits for keys both watch the process for a fixed five seconds. The diagnostic-screen case needs that long, but the panel case, where a Lua loop reopens the panel whenever it ends, gets the same window and makes the suite slower than it needs to be. Each case should be able to choose its own watch period, with the panel case running shorter, while still failing if more than 50 ms of CPU is used.

Today the shared helper `vekhost_waits_then_ends` in the `Tty` fixture starts vekhost with a one-field panel, waits for "READY", and pumps for a second to let the screen's opening pauses pass. It then reads `cpu_ms(child_)`, pumps for a fixed 5000 ms, and expects less than 50 ms of CPU used in that span. After that it closes the master fd and expects `finish(3000)` not to return -1. Both tests, the one passing `vek.reason(5)` and the one passing the `while true do vek.command('EXEC_PA VAR=12') end` loop, get that same five-second watch.

I want the watch length to be a parameter, `watch_ms`, so each caller states its own window. The diagnostic-screen test keeps 5000. The panel test goes to 1000: a panel that busy-loops would burn well over 50 ms of CPU within a second, so a shorter window should still catch it. I'm keeping the 50 ms threshold fixed instead of scaling it with the window. That makes the shorter run a check five times looser per second, but a spinning loop would still blow far past 50 ms. The failure message printed "in 5 s", so it needs to print the actual window, "ms of CPU in N ms", or a failure would report a misleading duration.

Nothing else in the helper changes. The opening one-second pump, the "READY" wait of up to 5000 ms, and the three-second exit check after the terminal closes all stay as they are. There are only these two callers, so both get an explicit value and there's no default. The tests themselves still pin down the same behaviour. Each one measures CPU over its window and checks that the process ends within 3 s of the terminal closing.